Deleting the entries in a folder that match a name pattern checks each entry against the system's mount table. That table should be read once when the deletion begins and used for every entry, so that all entries are judged against one consistent table and it is not re-read per entry.

Today remove_matching_entries picks a path by platform. On the non-NT family it returns remove_matching on the narrow folder directly. Otherwise it converts the folder to wide and returns 0 if that fails. The mount table is probably consulted inside the per-entry checks, each time afresh. I want to wrap the whole walk in hold_mount_table and release_mount_table, the same hold that a folder batch takes while it is open. That way every entry is compared against the table as it stood at the start. Holding it inside remove_matching instead would fire once per recursion level, so the outer function is the right place.

The early return on the non-NT branch has to go. I keep the result in a local and release on every path, including a failed wide conversion, which still yields 0. Whether a hold taken while a batch already holds the table nests correctly still needs a look. A test should confirm that a folder with many matching entries causes one read of the mount table. It should also confirm that the table is released afterwards, so a later call reads it again.